A document with a very long cell, one line of millions of characters, makes drawing the page and printing slow. Every character is measured and handed to the painter even though almost all of it lies far past the right edge of the window or the printable area. Drawing and printing such a line should only cost as much as the visible width. Later cells, rows and formatting codes must still come out right.

Today `Print` on the canvas hands the whole text to `DrawText` and then adds `TextWidth(text)` to CurrentX. In the Qt canvases `WidthPx` walks every byte and caches each byte's advance in `advance_`/`measured_`, so a cell of millions of bytes costs millions of lookups per draw, plus a painter call on a string that is mostly invisible. The fix belongs in `Print`. If CurrentX is already at or past the surface's right edge, nothing is drawn. Otherwise the text is cut to the leading characters that reach the room left, and the one crossing the edge is kept so the visible glyph isn't clipped short. Surfaces with no known edge measure everything, as before.

In this file I pull the cached per-byte lookup out of `WidthPx` into a helper and add a pixel-based count of leading characters. It stops at the first index where the running width reaches `room_px`, or returns the whole length. Without metrics it returns the full size, which matches `WidthPx` returning 0. The pixmap and printer canvases convert twips to pixels with `tpp_`/`tpd_` and report their right edges.

Because huge single-line documents can also get large when written out, I wrap the `painter_->end()` in the printer destructor in a catch-all. Nothing may leave a destructor, and failures surface at EndDoc anyway.

Tests should pin down several things: the truncated text for various start positions, including the crossing character; nothing drawn at or past the edge; formatting codes past the edge still toggling bold; a bounded count of measured characters; and CurrentX ending at or beyond the edge.